The test for what the sign-in commands do while the keyring is locked only covers a clean data folder with no key file beside the keyring. It should also prove behaviour when that key file is cut short, or is a folder that cannot be moved. In every case, logging out, signing in and restoring must never lose the account the keyring will open on a later start. A sign-in should be kept for later starts wherever a key can be kept. Where none can, it should last only for the current run while the held account stays.

Today `WhatTheCommandsDoWithItWhileTheKeyringIsLocked` loops once over three cases: `auth_logout`, `auth_login` and `auth_restore`. For each it locks the keyring, starts the app, and checks that no auth is shown. It then checks the command's reply, saves a setting so the store is written, and compares `account_at_next_start()` with the case's expectation. That run always has a fresh data folder with no `protection.key` beside it. So the interesting situations, where the key file is present but useless, are never exercised against the held account.

I want an outer loop over three key-file states. `none` is the current behaviour. `cut_short` writes 31 bytes into `protection.key`. `fixed_folder` makes `protection.key` a folder with a file inside and marks it immutable through `test::ImmutableFile`. Key protection now sets a damaged key file aside and makes a new one. The short file should therefore change nothing: every case should end at the same `next_start` as with no file.

The fixed folder is the hard case. It cannot be set aside, so no key can be written. A sign-in there cannot be kept past this run. What matters is that it does not wipe or overwrite the held old account. So for `auth_login` with the fixed folder, the live store must hold the new account now, but the next start must show the old one. I express that as an `unkept` flag: the fixed folder combined with a case whose `next_start` is the new account. Logout still expects nothing at the next start, and restore still expects the old account. To keep those expectations readable, I pull `old_account` and `new_account` out as named `AuthState` constants and reuse them in the case table.

Some edge cases need care. Making a folder immutable probably needs privileges the test host may lack. When `set()` fails I skip that combination with `continue` rather than fail. Since that happens after `start()`, the next iteration's `start()` has to cope with it, which it presumably does. I hold the `ImmutableFile` in a `std::optional` and reset it before `account_at_next_start()`. That way the flag is lifted before the next start and before cleanup, which would otherwise be unable to remove the folder. Failure messages need to say which key-file state failed, so I build a name from the command and the state's index and stream it into every expectation.

This needs the `<optional>` include and the `support/immutable_file.hpp` helper, which the key-protection tests use too. The test should pin down four things. First, nothing is shown before a command while the keyring is locked. Second, each reply is unchanged across key-file states. Third, a later settings save still succeeds. Fourth, the account seen at the next start is either the case's expectation or, for an unkept sign-in, the old account.